Two of our benchmarks each carry a private copy of the same /proc/self/status reader. One reads resident memory and the other reads peak memory, and the two copies differ only in the field name. The duplication is easy to let drift. I want a single shared way for benchmarks to read a memory field of the process, with the same results as today, so that future benchmarks can reuse it.

Right now this benchmark has its own residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and takes the first number after the colon. If the file can't be opened or the field isn't found, it returns 0. The window benchmark has a peakKilobytes that does the same thing for "VmHWM:". The only real difference is the key, so I'll put one function next to BenchStart in the shared bench code. It takes the field name, builds the key by appending ':', and slices after key.size() rather than a hardcoded 6. That keeps it correct for field names of other lengths.

This file then calls statusKilobytes("VmRSS") for both the before and the held readings, and it no longer needs QFile. The shared source gains that include, and its header declares the function with a note on what the two fields mean and the 0 fallback. The window benchmark switches to "VmHWM". A check worth pinning down is that the parsed values still match the old readers, including 0 on systems without /proc.